Operation formula nodes are bigger than they need to be. Almost every such node refers to a registry entry. Only the rare node read from a stored entry that no registry entry matches carries a stored name. Even so, every node pays a full pointer for that name, and small fields sit after the pointers. Formulas are numerous, so this waste adds up. Shrink these nodes, and a couple of neighbouring node types, without changing how stored names are read, kept, or written back.

Right now CCOpFormula holds a std::unique_ptr to a u16string for the stored name. That costs every node a pointer, although nearly all nodes leave it null. The small members m_open and m_storedKind come after the two pointers, m_func and m_args, so they probably pad out the tail. The fix is to keep the rare names in a side table keyed by node address, with a bool flag on the node. The small fields move first so they sit in the padding the base class leaves. I make the same reordering in the constant-value and ref nodes, where an int or char can go ahead of the larger member.

The side table has to be guarded by a mutex, because formulas may be read on several threads. Nodes without a name must never touch the table, so SetStored returns early when clearing an absent name, and the destructor checks the flag before erasing. I leak the table on purpose so that a node destroyed after static teardown still finds it. Keying by address breaks if a node is copied, because the copy would carry the flag but no entry. So I delete the copy constructor and copy assignment; Copy() probably builds new nodes through SetStored, but that still needs a look. GetStoredName returns a reference into the map while the lock is released. That reference stays valid only until the same node's name is changed or the node dies, which matches the old unique_ptr lifetime. The Write path must switch to the flag and GetStoredName.

Tests should cover several things: a stored name survives a write and read round trip, clearing a name drops its entry, destroying a node removes it, nodes with no name return the empty string, and concurrent set/get on different nodes does not race.